The frame's "run long work in steps" service only gets its progress dialog by posing as an import/export task. It subclasses the import/export task class just to borrow its Run/Step/abort plumbing and reports progress through the task's dialog pointer. That couples generic long work, such as the duplicate scan, to the import/export machinery. The progress dialog should be able to run plain stepwise work directly and tell that work when Cancel was pressed. Nothing visible should change: the same quick start without a dialog, the same progress text, and the same result when the user cancels.

Today RunSteps runs steps with only non-user events pumped until TimeBudget::kDialogDelayMs has passed, returning true as soon as a step says it is done. Past that budget it builds a StepTask, a CImpExpTask subclass whose Run calls show(), then loops on the base class's Step(). Step lets the window's events in and turns false once Cancel is pressed. Each iteration calls the step, and when the step returns false the loop marks itself finished and stops. The dialog holds the task through SetTask, and the task holds the dialog through SetProgressDlg, which has to be cleared after DoModal. None of this is about importing. The subclass exists only because the dialog knows nothing but tasks.

Instead I let CImpExpProgressDlg take a plain callable to run in place of a task and expose whether Cancel was pressed. OnCancel already runs on every cancel path, so it can set that flag. RunTask then starts when either a task or work is present. For the connection scope it uses the task's tree or, for work, the folder tree view. RunSteps keeps its first, dialog-free phase unchanged. The dialog phase becomes a lambda that calls show() once, then hands three things to the shared stepping loop from util/CWorkRunner.h: a step wrapper that returns false when the step is done and otherwise refreshes the dialog, PumpMessage as the event pump, and the dialog's cancelled flag. I need to check that this shared RunSteps reports true only when the step ended by itself and checks for cancel between steps, as Step() did. Otherwise the result changes meaning.

There are edge cases. A cancel before the start delay kills the timer, so the work never runs and `finished` stays false. That matches the old IsFinished. The dialog's end goes through OnCancel, which also sets the flag, but only after the work has returned, so the result is not affected. The lambdas capture locals by reference, and that is fine because DoModal returns before they go out of scope. I drop the CImpExpTask include here and add the dialog-util and work-runner includes. The dialog header needs the functional include.

A test should pin down three things. When steps run to completion under the dialog, RunSteps returns true. A cancel mid-run returns false and calls no further step. A cancel before the start delay returns false without calling the step at all. The progress fields should also reach the dialog before the first step and after each later one.